The hub has no way to practise. A player wants to pick one of the lake places and fish a practice round there with their own gear. It should cost nothing, have no clock and record no results, and everything should be as before once they leave. Players need this to learn a place before competing at it.

The GameRoot header forward-declares the hub, the trolling window, the results panel and the spear window, and it keeps accessors to all of them. Nothing covers practice. I plan to add two lazily built pieces with matching raw-pointer members. The first is a place picker, which sits over the hub. The second is a guide for the guided round, which sits over the trolling scene. I am following the ResultsPanel pattern and not the unique_ptr members used by the top-level windows, because both pieces are children of existing widgets and Qt parents them. The picker is built on first request, parented to the hub and connected to Game::changed. The guide is built inside trolling(), next to the results panel, on m_trolling->scene(). That way practiceGuide() can just call trolling() first, as results() does.

The hub's practiceRequested signal then opens the picker. I still need to check that HubWindow declares that signal and that TrollingWindow exposes scene(). Tests should cover three things. First, the accessors return the same object every time. Second, opening the panel preselects the next competition's place, or the first row if that place isn't found. Third, the panel hides once the hub is no longer visible.